Several test suites each build their own way of capturing what the process logger is given. The file-scan helpers have a full capture with waiting and per-message lookup. The command batch tests and the routine log tests each have a smaller handler of their own, with different record shapes. The shared test helpers, such as the scripted HTTPS server and the general test utilities, sit in a fixtures directory or loose. I want one log capture that every test suite uses, with all shared test helpers gathered in one support location, so the copies stop drifting apart.

Today the scan testing header defines three things in `corvel::scan::testing`. `attrText` turns a `log::AttrValue` into comparable text: numbers in their shortest form, booleans as true/false, records as JSON. `LogRecord` holds level, message and key/attrText pairs. `LogCapture` installs a handler on `logger` when it is built and clears it when it is destroyed. It keeps records under a mutex and offers `records`, `withMessage`, `messages` and a condition-variable `waitFor`. The batch test has its own `CapturingHandler` that stores raw `log::Attr` copies. The routine log test has another one that flattens each record to "LEVEL msg key=value" using `a.value.str()`. That makes three handlers doing the same job, each managing `setHandler` in its own way.

The scan capture is the most complete of the three, so I move it into a shared header under `support/`, in `corvel::testing`. I can then drop the other two handlers rather than widen one of the smaller ones. The smaller ones lack the cross-thread waiting the scan tests need. The scan header keeps a few using-declarations for `attrText`, `LogCapture` and `LogRecord` inside `corvel::scan::testing`. That way the scan tests compile unchanged, and I don't have to touch every call site.

The other callers need a bit more from the shared class. The batch test resets between table cases, so the capture needs a `clear()`. Its `executedLines()` becomes `withMessage("Executed command")` and returns `LogRecord`s. Any assertions there that read `Record::attrs` as raw `log::Attr` values probably need adjusting to the key/text pairs, and I still have to check them. The routine test wants `takeLines()`: the lines logged since the last call, as "LEVEL msg key=value ...", taken and emptied together under the lock. Its old handler used `str()` for values, while the shared one would go through `attrText`. For text values these agree. For numbers or booleans the line could read differently, so I have to look at the routine test's expectations.

Lifetime also matters. The capture is now an ordinary member of the fixture, so the handler goes away when the fixture object is destroyed, not in `TearDown`. That is a little later, but still before the next test. The shared state stays behind a `shared_ptr`, so the handler never outlives its storage.

While I'm moving helpers, I rename the include paths. `fixtures/https_test_server.h` becomes `support/https_test_server.h`, and the bare `test_util.h` becomes `support/test_util.h`. That has to happen in the websocket, http and platform test files, and in the scan header and the routine test file. The scan header's top comment now points at the support directory and the `support/https_server.py` script. The build rules that add these directories to the include path and list the helper sources probably need the same move.

For tests, the existing suites are the main check. The scan tests should pass unchanged through the using-declarations, and the batch and routine tests should keep their assertions. I would also add a direct check of the capture itself. `clear()` should empty the records. `takeLines()` should hand back each line once, in the "LEVEL msg key=value" form. Numbers and booleans should render through `attrText` as documented. `waitFor` should return false after its timeout when no matching record arrives.